The byte-indexed weight-sum tables are laid out per byte k, but the summing code walks a single pointer across every byte's block, which reads past the row it was handed. The evaluation should index the tables within bounds while giving the same sums and speed.

Today Sum and Positive are declared as [16][Bytes][256]. WeightSumOfBytes hands sum[0], or sum[8] for the upper half, to SumOfBytes, which probably reads byte k at an offset of 256·k from that pointer. That runs past the 256-entry row it was given. It works because the rows are contiguous, but it is out of bounds for that subarray, and a sanitizer or constant evaluation may reject it. Rather than passing each row separately and adding more calls, I store each table as one flat [Bytes·256] array. Byte k then lives at 256·k + byte, and one pointer legitimately covers every byte. The upper half starts at sum + 8·256.

BuildWeightTables has to fill the flat layout. For bit j of byte k, v runs from 256k + top to below 256k + 2·top, setting entry v to entry v − top plus weight. Since v − top never drops below 256k, every update stays inside byte k's block. Entry 256k must still be zero, so the table's initialisation needs a check. I also need to update the header comment and any other users of the three-index form. A test should check that WeightSumOfBytes, and the positive-only variant, equal the sum over set bits of Weight for every corner table. It should cover a geometry with at most 8 bytes and one with more.